Loading a simulation description reads whatever path it is given, with no limit on size and no regard for what kind of file it is. A huge file or a FIFO can stall the program or exhaust memory. When the read fails, the error says only "cannot read <path>", with no cause. The loader should refuse oversized or unreadable inputs promptly and report the reason. Other file loaders in the project are getting the same treatment.

Today LoadSimulationFile opens the path with std::ifstream and copies the whole stream into a std::stringstream through rdbuf. Nothing limits how much it takes in, and nothing checks whether the path is a regular file. If the path points at a FIFO, the read can block. A very large file is read into memory in full. The only failure message is "cannot read " plus the path, so the user never learns whether the file was missing, too large, or something else.

The project already has FileLookup::ReadAll, and the other loaders are moving to it with a byte ceiling and an optional reason string. Those include the INI reader, the text catalogue, and the profile and keycfg importers, some through ReadHead. I'll use ReadAll here too, rather than add a size check to the ifstream path. That keeps the limit and the handling of non-regular files in one place. The ceiling is kMaxSimulationFileBytes at 4 MiB, since a file describing a few simulated devices is far smaller. The reason from ReadAll goes after the path in strError. The returned bytes become a std::string and pass to LoadSimulationJson as before. The <fstream> and <sstream> includes can then go.

Tests should check four things. A valid file still loads. A missing file fails with a reason. A file over 4 MiB is refused before any JSON parsing. An empty file reaches the JSON parser and is rejected there, not by the read.